The Input Attributes dialog's window title includes the device name and IP, so it can get long. The dialog is often narrower than that caption, and the window manager then cuts the title short. The dialog should open wide enough that the whole title shows beside the title-bar buttons, so users can see which device they are editing.

Today TsmallInputDialog::setDevice sets the device IP and a title of the form "Input Attributes - name (ip)". Nothing about the dialog's width depends on that caption, so its size comes only from its layout. A long device name or IP then makes the window manager truncate the title. The fix belongs in setDevice, since that is the only place the caption changes. There I set the minimum width to the larger of minimumSizeHint().width() and the title's horizontalAdvance in the dialog's fontMetrics plus a margin for the frame buttons. The margin is a guess, because the real title font and button widths belong to the window manager. Taking the maximum keeps the layout's own minimum from shrinking. This needs std::max, so I include <algorithm>.

Because this is a minimum and not a fixed resize, the user can still widen the dialog. A very long name could push it past the screen, though. The test that checks every dialog fits the screen probably needs a look with a long device name, and a test should check that the minimum width covers the title advance.